The "middle" typing benchmark cannot be run while the machine is busy, and it always types exactly 100 keys, so I cannot see how typing halfway through a document holds up under load or over a longer burst. Its "<=50ms" column also only reads as a percentage because there happen to be 100 keys, and keys that never got a frame do not count against it. I want it to run under the same kind of load as the idle benchmark and with a chosen number of keys, and the column to be a true share of all keys. When keys go missing, I want to see why.

Today `runMiddle` builds a fresh `Session` each round, types at the end, settles unless `DESKTOP_BENCH_EAGER` is set, and then, for each view/pane pair, switches mode, finds the marker and calls `typeKeys(s, run.x, 100, 20)`. The key count is hard-coded, and so is the header text "100 keys at 20/s". `printTyping` then takes the median of each round's median, p90, max, "within" and CPU per key. The "within" value is a plain `count_if` of latencies at or below 50 ms, printed with a percent sign. That only works because there are 100 keys, and a key counted in `t.missing` has no latency, so it quietly drops out instead of counting as a failure.

I'll fix the column first. The within value becomes 100 times the count over the number of keys attempted, which is the size of `t.latencies` plus `t.missing`. I'll take the max with 1 so a round with no latencies and nothing missing doesn't divide by zero. `t.missing` is probably an int since it is printed with %d, so it needs a `size_t` cast before the sum. The max column already reports -1 when anything is missing. The format string stays as it is.

For the load, I don't want a second way to burn CPU. The file already has `BusyLoops`, which runs lower-priority loops until it is stopped or until a limit passes, and `loadAverage`, which reads /proc/loadavg. The idle benchmark uses both. So I'll read `DESKTOP_BENCH_BUSY`, the same variable name. Unlike the idle benchmark's default of 8, here the loops run only when the variable is set, so plain runs stay unloaded and comparable with earlier numbers. The loops go in a `std::optional<BusyLoops>` built at the top of each round, before the `Session` starts. They stop when the round ends, so settling between rounds isn't distorted. I'll give them a 600 s limit as a backstop, since a round can take up to 180 s plus several settles. `std::optional` may need its header added; that still needs a look. Because `runMiddle` now uses both helpers, it and `printTyping` have to move below `BusyLoops` and `loadAverage` in the file. Their behaviour doesn't change with the move.

For the key count I'll read `DESKTOP_BENCH_KEYS`, parse it with `atoi` and clamp it to at least 1, so garbage or zero still types a key. The default stays at 100. The header drops the literal "100" because it may no longer be true. I'll note both variables in a comment just above where they are read.

For diagnosis, after each run I'll print the current load average to stderr so each result can be matched to how loaded the machine really was. When a run has missing keys, I'll dump the tail of the program's log, about the last 3000 characters, through `s.app->log()`. That accessor probably exists on the app handle, but I should confirm it. The tail guards against logs shorter than 3000 characters by starting at 0.

To check it, a run without either variable should give the same table shape as before. With a small `DESKTOP_BENCH_KEYS`, the "<=50ms" column should stay between 0 and 100. A run with forced missing keys should lower that percentage and print the log tail. With `DESKTOP_BENCH_BUSY` set, the printed load should rise during the runs and the busy loops should be gone once each round ends.